The tests for editing, fields and the record window run against an in-memory fake source, not real table files. So they never touch the engine paths the program uses, such as writing records, marking deletions and storing memos. The shared table fixture can't help yet: its link only watches, and nothing in it reports the event order or what the file holds. I want these suites to run on real tables in the fixture's test folder and still check the exact order of link notifications, data events and data-set events, plus the payees actually stored.

Today the table fixture builds plain `vz::TTzDbf` components on the form and keeps a bare `vz::TTzDataLink` as `link_`, which attaches to a table but records nothing. The editing, field and window suites derive from `::testing::Test` and use a fake source. They pull `Log`, `RecordingLink`, `Raised` and `RecordDataSetEvents` from the `qptest` namespace, probably from the fake source's header. They also read that source's own event hook and memo list to check side effects. Those checks hold for the fake but say nothing about the real table component, and the fake is exactly what I want to drop.

The simplest plan is to move the logging helpers into the fixture header so any suite built on `TzDbfTest` has them. The recording link overrides every `TTzDataLink` notification and prefixes each entry with its name. Its `on_update_data` hook lets a test act like a control writing its value back. To log data events I subclass `TTzDbf`, override the virtual `DataEvent`, record the name (adding the distance for scrolls), and then forward to the base. The alternative is a callback slot in the component itself, but that would change production code just for tests. The name table has an entry I can't place at position 8, so it logs "?". The `event <= deFieldListChange` bound keeps out anything outside the table. Logging stays off unless `events` is set, so tables that don't watch pay nothing.

`MakeTable`, `OpenTable`, `OpenChecks` and `OpenLinked` return the subclass, so tests can set `events` without casting. `link_` becomes a recording link that writes to a fixture-owned `log_`. `OpenLinked` clears that log after `First()`, so tests start from a clean slate and not from setup noise. Member order matters here. `log_` is declared before `link_`, so it outlives the link. The link's destructor calls `SetDataSource(nullptr)`, and any notification that triggers still has a live log. `form_` also outlives the link, so the table is still there when the link detaches.

In place of the fake's view of its records, I'll add `Payees()`. It reads the check table file through `Record` and `Stored`, stars the payee when the record's first byte is `*`, and trims trailing blanks. The loop stops at the first empty `Record(n)`, which I expect means past the end. An all-blank payee trims to an empty string, since `npos + 1` wraps to zero. `StateName` covers the five states of `TDataSetState` by index.

In the other suites, `EditingTest` becomes a `TzDbfTest` that reopens the check table through `OpenLinked`. Before reopening it deletes the old component and removes checks.dbf and checks.dbt. Expected entries change from "L1:" to "L:" to match the fixture's link name. `FieldTest` writes a raw table with a field of each type plus an empty memo file. It checks memo writes by the growth of the .dbt file, not by a memo count. `WindowTest` fills the check table with `AddCheck`. The fake source's header still needs a look: if it keeps its own `Log` or `RecordingLink` in `qptest`, any file that ends up seeing both definitions won't compile, so it should lose them or go entirely.

The tests should pin down three things: the exact interleaving of link notifications and data-set events for edit, insert, post, cancel, delete and restore on a real table; the stored payees after each step, deleted ones starred; and the data events a field move produces, such as the layout change followed by the field-list change.